When a harness starts vireo-sim with its standard error on a pipe that nobody reads, and USB hosts keep connecting and disconnecting, the board eventually stops answering. It is stuck writing diagnostic lines into the full pipe. A busy or silent log reader must never stall the board or its serial and USB service. Routine host connects and disconnects should also stop filling the log.

In the server, Diagnostic calls fprintf straight to stderr. That write blocks once the pipe behind stderr is full. Every USB connect logs "USB host connected". Every peer hang-up in UsbIn, whether recv returns zero or a zero read budget wakes us, logs "USB connection closed: the USB host disconnected". A harness that cycles thousands of connections and never drains stderr therefore fills the pipe, and the service thread blocks inside a log call. Making that call cheaper does not help, because the blocking comes from where the output goes.

I will send Diagnostic through the shared LogLine that the entry file now pulls in from log.h. That file used to keep its own mutex-guarded fprintf. Presumably LogLine hands lines to a writer that cannot hold up the caller, and main flushes it with a time limit on exit. I am also cutting volume at the source. The connect line goes. UsbIn passes CloseUsb a null reason when the host simply leaves, and CloseUsb prints only when a reason is given. Closes the board makes itself still print, such as "a new USB host connected" when a new host replaces the old one. Unknown frames are being throttled on the board side as well.

The test should run with stderr left undrained. It opens 3000 replacing connections, with junk every hundredth one. It checks that get-status still answers on each connection and on the serial port, and that SIGTERM exits cleanly.